Under the Reports menu, the "ARLHS", "Grid Squares" and "WAB - Worked All Britain" entries show up but do nothing when clicked. Each should open its report form, so users can look at these award tallies from the menu the same way they reach the other reports.

In logbook::buildmenu the reports menu adds goarlhs, gogrids and gowab by calling item with only a name and a label, so no slot is connected and the actions are inert. Several neighbouring entries, such as goitu, gocounties and goqsoaudit, are declared the same way. So I won't assume a bare item call means "unused". I'll just wire these three through the overload of item that takes a receiver and a member pointer, passing this and &L::goarlhs_Click, &L::gogrids_Click and &L::gowab_Click.

That means declaring the three slots in the logbook class header and writing their bodies, each of which opens the matching report form. I still need to check that those forms exist and how the other report handlers build and show theirs, so these behave alike, for example whether an open form gets reused. I also need to check how hideuntrackedawarditems treats these items, since an award that is not tracked should still hide its entry. A test should trigger each action and confirm that the right form appears. It should also confirm that the items whose item calls stay unchanged are not affected.